The status line gives the source box's size as "6 B，2 行". The "B" is terse and out of place beside the Chinese text. Sizes should read the way the file dialog shows them: "字节" for small counts, with KiB/MiB/GiB for larger ones. While the box holds a file as loaded, the status should give the file's own size. After an edit it should give the UTF-8 size of the text.

Today the status line ends a byte count with a bare "B". That jars in a Chinese UI and does not match what the file dialog shows. The unit should become "字节", with thousands grouping below 1024 and two-decimal KiB, MiB and GiB above, like the dialog. For a file dropped or opened from the command line, the count should be the file's size on disk while the box still holds it unchanged. Once the user edits, it should be the UTF-8 length of the GB18030 text, so a Chinese character counts three bytes, not two. The start-up expectation for the loaded {"名":"中"} file therefore becomes 19 字节, where it was 11 B.

In this status-line test the text comes from the program, not from a file, and both strings are pure ASCII. So only the unit changes: "6 字节，2 行" after 还原化, checked both through Status().Part and through the 状态信息 label, and "3 字节，1 行" next to the long notice, checked through the label. The clear button should still empty the label. The long notice should still be elided and should still sit left of the info label, since the wider count must not push them together.